In the form designer, changing the tab strip's selected tab, whether through the property browser or through a page's Apply, updates the design but not the live program window drawn on the canvas. It keeps showing the old page. The window should follow the design's property changes, so that it shows the page that goes with the newly selected tab.

There are two places in FormDocument that write a control's stored property set back into the design. ApplyProperties replaces `design_.Find(name)->properties` with the bag and then emits PropertyChanged. CommitEdits copies `now` into `c->properties` for each changed control and pushes a PropertyStep. Neither path tells the embedded program window anything. That window may keep its own original control in the place of a borrowed one, and its code reacts to that control, not to our copy. So when SelectedTab changes on ABA, the page switch that the running program would make never happens. I'll have the window accept a bag for a given control, load it into its original, and keep the original hidden. Both write paths call it, guarded by `program_` because a document may have no program window.

For undo and redo, PropertyStep probably goes back through ApplyProperties or something like it, which I need to check. If it does, the window follows undo too. Loading a full property set could make the program read the database, so the build step should point the catalogue paths somewhere no file can exist, and the price page then keeps its boxes. The test should set SelectedTab to 2 on ABA through the browser and assert that PiCEmbalagem is visible while PICImportacao is not. It should also run the same edit through the undo/redo table.